On a machine whose system language isn't Polish, Qt's built-in widgets speak the system's language. The holiday calendar shows "May" and "Mon, Tue…", and the font, print and file dialogs follow it too. The rest of the program is Polish, so users see the two languages mixed. Dates in Qt's widgets should be Polish whatever the system says. This must not change how the program writes its numbers: prices, times and counts above a thousand must keep their decimal point and have no grouping. Separately, the "Zapisz (text)" chooser in the listing window should carry a title of its own.

Today the start-up in SetupApplication installs Qt's translations but never touches the default locale. Qt's widgets therefore take month and weekday names from whatever the system provides. The holiday calendar inside THolidaysCal is one such widget, and so are the font and print dialogs and the file chooser's list of file kinds. The fix I want is a single line at start-up that sets the default locale to Polish (Poland). That is simpler and more complete than naming a locale on each calendar, because dialogs I don't construct myself would still be missed. The risk is numbers. If any program code formatted numbers through QLocale, a Polish default would turn "1234.56" into "1 234,56". I believe the program writes its numbers in the C form throughout. The listing tests in the other file will check that across exports, reports, status texts and parsing, instead of my assuming it.

Here I want a startup test. It forces the default locale to C, reads the calendar's month button ("qt_calendar_monthbutton") and its header row for May 2027, and expects English. Then it runs SetupApplication and expects "maj" and "pon." through "niedz.", with "śr." built via fromUtf8. Because SetupApplication installs translators and changes a process-wide default, a qScopeGuard has to remove and delete those translators and restore the old locale. Otherwise later tests would inherit Polish.

For the save title, SaveFileName takes a title. RunFileDialog records it as the caption in scripted mode and sets it on the real QFileDialog when it isn't empty. OpenFileName passes an empty title. The main window's file-open test in this file should therefore assert that all four recorded prompts have empty captions. That pins the rule that only the listing's text save gets a title and the other choosers keep Qt's default.